Several save dialogs and default export paths open in the Documents folder, and each one asks Qt for that location on its own. These include the SPK progress and import template dialogs, the RAP chart save, and the RAP-to-Excel default file name. The starting folder should come from one shared place, so that every dialog behaves the same way and later changes (such as a fallback when the location is empty) only need to be made once.

Right now btnTemplateClick in this form falls back to QFileDialog::getSaveFileName when no templateChooser is set. It builds the suggested path by wrapping QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) in a QDir and appending "Progress SPK.xlsx". The same raw call appears in the SPK import template dialog ("Import SPK.xlsx"), in TFmProjectRAPRealizationView::saveChart, and in the TFMRAPToExcel constructor. Each of these duplicates the lookup, so any change to how the documents folder is chosen would have to be made in four places. I want a single documentsFolder() helper in app/DocumentsFolder.h that every site includes and calls.

I will keep the templateChooser hook untouched so tests can still inject a path without opening a dialog. The later steps also stay as they are: the empty-file early return and the ".xlsx" suffix check. What the helper returns when Qt gives an empty location probably deserves a look, since QDir("") resolves to the current directory. Any remaining direct DocumentsLocation uses elsewhere should probably be checked too. A test should confirm that the helper returns a usable folder. It should also confirm that the templateChooser path still bypasses the dialog.